Segment search only takes the fast block-by-block walk for a term query, by checking for that one scorer type. Other scorers cannot offer a faster walk. On damaged posting data, the fast walk can also disagree with the doc/advance walk. The fast path should be open to any scorer and always match the normal walk.

Today `TermScorer::for_each_remaining` is a header template that loops over each decoded block and calls `bm25_score` directly. Because it is a template, `search_segment` can only reach it by doing a `dynamic_cast` to `TermScorer`, and it falls back to the doc/score/advance loop for everything else. That leaves no path for other scorers to offer their own bulk walk. There is also a real mismatch. The cursor loop stops as soon as `doc()` returns `TERMINATED`. A corrupted block can hold a posting whose id is 0xFFFFFFFF, and the template walk would visit it and keep going.

I want a virtual `for_each_remaining` on `Scorer` whose default body is the plain loop, so every scorer gets it for free. A template cannot be virtual, and `std::function` might allocate, so I'll pass a small non-owning callable reference. The `TermScorer` override moves into the source file, which lets the header drop the bm25 include. On a `TERMINATED` id it sets `position` to that index and returns, so the override stops exactly where `doc()` would. The existing check that ends the walk when a block decodes to nothing stays. `search_segment` then calls the method directly, with no cast and no term.h include. The fuzzer should run both walks on the same list and require the same docs, bit-identical scores, and the same final `position`, `current_block` and `exhausted`.